Several benchmark programs each carry their own private copy of the same small helpers: printing a named figure and flushing stdout, turning a QElapsedTimer into milliseconds, reading peak memory, and timing a run of the mariadb command-line client fed SQL on its standard input. The copies have already drifted in small ways, such as where they sit in the file and how they compute elapsed time. One place should own this behaviour so every benchmark reports and times the same way, and a fix to how the client is launched or how its errors are reported applies everywhere at once.

In the attendance benchmark, loadDataMilliseconds builds the LOAD DATA LOCAL INFILE statement and then does everything itself. It starts a QProcess running mariadb with --no-defaults, --local-infile=1, host, port, user and database, and puts MYSQL_PWD in the environment so the password never reaches the command line. It discards stdout, writes the SQL, closes the write channel and waits. It times all of this with QElapsedTimer and throws UserError carrying stderr on an abnormal exit or a nonzero code. The personnel import and payroll benchmarks have nearly the same function without --local-infile. The payroll copy inlines the nanosecond division, and it also keeps a separate milliseconds that it defines after its client function. figure is likewise copied across the attendance, payroll, personnel, salary book, reports, dataset and grid benches, and peakMegabytes across the reports and grid benches.

I will move these into a shared bench header that each bench includes. The client helper takes the connection settings, the database name, the SQL, and a list of extra client arguments, which defaults to empty. That lets attendance pass --local-infile=1 and lets the others call it plainly. I prefer the extra-arguments parameter to a boolean for local infile, because it keeps the helper general without inventing options. The order of the fixed arguments matters. --no-defaults must stay first, and the database must stay last. So the helper has to place the extras after --no-defaults and before the connection options, as attendance does now.

Each bench that drops its local copy has to compile against the shared definitions. A bench that still defines its own copy would clash, or would silently shadow the shared one inside its anonymous namespace, so every copy has to go. The personnel import bench lives one directory down and includes the header by a relative path. The helper still needs to time from just before the process starts until it exits, and to keep the UserError message with the "mariadb: " prefix. A quick run of each bench at a small count should show the same output lines, and a wrong password should still surface the client's stderr.